The grapheme-cluster tests only cover combining marks on ordinary letters, CJK and joined emoji. Tags that contain a control or format character followed by a combining mark are untested. In that case the character stands as its own cluster and so does the mark after it. Alignment should stay correct for these tags, and the tests should pin that down.

The test list in awkwardTags mixes plain ASCII, a letter with a combining diaeresis, CJK and a ZWJ emoji sequence, each paired with a value. None of them contains a control or format character, except the zero-width joiner inside the emoji. The segmentation rule for those is different: the character is a cluster by itself, and a combining mark right after it does not attach to it. It starts its own cluster instead. The code likely to get this wrong is any width or segmentation logic that assumes a mark always extends the preceding cluster. I still need to check what the segmenter in HclCheck or Estates does here, since other files may need a fix alongside the tests.

I add cases rather than writing a separate test, because awkwardTags already feeds the alignment checks. The cases use a zero-width space, a left-to-right mark, a byte order mark, next line, a line separator and a soft hyphen, each followed by a mark. The left-to-right mark case puts the sequence at the start of the tag to cover that position. The tests should confirm that each of these counts as two clusters. I also include the filesystem header and the fs alias for the test file's own use.